Forwarding an error from one fallible call to a caller that returns a different result type is clumsy across the codebase. Each call site pulls the error text out and wraps it back into a fresh failure by hand. This appears in repository deletion checks, git helpers, file reading, staging, rollback, remote handling and tests. The repetition is noisy and easy to get subtly wrong. If a failure ever carries more than its text, hand rebuilding could quietly drop it. I want a single short, uniform way to pass a failure along unchanged, whatever the success types.

In `repository_facts` and `check_folder_deletable`, six early exits after a failed call have the same shape. It tests the result, calls `take_error()` to move the error out, and builds a new `Failure` from it so the value converts into the function's own `Result<...>` type. This happens with `resolve_repo_root`, `run_git`, `run_git_raw`, `file_identity`, the nested `repository_facts`, and `scan_delete_folder`. `take_error()` probably hands back only the error payload, so the caller has to rebuild the failure wrapper itself. The same idiom appears in many other places, from plain `Result<T>` values and from `Status` values.

I plan to give both `Result<T>` and `Status` a `take_failure()` that moves the stored error out already wrapped as a `Failure`. The returned `Failure` then converts implicitly into whatever `Result` the caller returns, just as the hand-built one does now. I prefer this to a macro: a macro would hide the control flow, and these sites deliberately keep an explicit `if (!x) return ...;`. I also prefer it to a templated cross-type conversion on `Result`, because that invites accidental conversions between unrelated success types. The new method only needs to exist. The call sites then become mechanical replacements, and the messages they pass along stay the same. I need to check that `take_failure()` moves rather than copies, and that calling it on a successful result is treated the same way `take_error()` treats it now.

Every file that uses the old idiom should switch at the same time so the style stays consistent, including the Windows and POSIX `entry_shape`, the file readers and the test fixture's `discard` helper. `take_error()` can stay for the places that really want just the error text. A test should check that a failure forwarded this way reaches the outer caller with the same message. A good case is the "not repository root" refusal or a failing `run_git` reaching `check_folder_deletable` and `delete_folder` intact. It should also check that a `Status` failure converts into a `Result<T>` failure correctly.